When a render stops, the program cannot tell whether the user cancelled it or whether a stage failed. Today the job just ends as "failed or cancelled". A user who presses Cancel, closes the window during a render, or sends Ctrl-C or a kill should get a job that ends as cancelled, with no failure dialog. The console should exit with the code that matches the signal it received.

Right now Host has a single std::atomic<bool> ActionCanceled. The tool runner and the export poll it, and a stage that gives up sets it as well. The cancel button, the close-during-render path and the screenshot helper all write true into it directly. The console host keeps its own pointer to that flag plus a separate g_interrupted bool. Because of this, the job cannot separate a user's cancel from an internal abort. RenderStage and RenderOutcome have to fold both into one Failed value.

I'll add a second atomic, CancelRequested, and a requestCancel() method that sets both flags. That way the existing polling of ActionCanceled stays exactly as it is, and the job decides the outcome from CancelRequested. A single enum flag is the other option, but it would touch every poller. requestCancel has to stay async-signal-safe, because the console handler can now call it through a Host pointer, and the atomics are checked to be lock-free. The GUI callers need to use requestCancel. runRenderJob must reset both flags at the start. Tests should check that requestCancel sets both flags, that a user cancel ends as Cancelled with no failure dialog, and that a stage giving up still ends as Failed.